The DOS import can only be reached from the tool bar today. It does not appear in the Datei menu, neither in the start view nor while a project is open. Users who work from the menus cannot find it, and it is unclear how it behaves with an open, modified project.

The import should be offered in both Datei menus. From the open-project menu it should still ask whether to save the current project, and only after a file has been chosen. Answering "Abbruch" must leave the open project untouched.

At present the DOS import is wired only to the tool button handler, ToolButton36Click. The component table has no menu entries for it, and neither kMenuStart nor kMenuOffen lists one. The simplest fix that stays with the table-driven structure is two new components, ImportDos1 and ImportDos2. Both point at the same ToolButton36Click handler and use a txt::kMenuImportDos label and Availability::DosImport. I insert them into the two Datei menu layouts after oeffnen. I reuse the existing handler rather than writing a menu-specific one, so the menu and the tool button cannot drift apart in how they handle the save question. That handler probably already passes a closeProject callback into hooks.dosImport. The import calls it only after the user has picked a file.

Edge cases are the modified project and the cancel path. If closeProject returns false, the hook gives back an empty project, and the window must keep the current project with its modified flag still set. Answering "Nein" must replace the project with the imported one. The view test that lists the menu entries has to learn the new items. The Zuletzt entries still appear between oeffnen and ImportDos there, probably because they are inserted at runtime.

The new test installs a fake dosImport hook that counts its calls and honours closeProject. It checks that ImportDos1 is enabled in the start view, then opens Demo.qvx, marks it modified and triggers ImportDos2 with "Abbruch" queued. It pins that the import ran once, that exactly one JaNeinAbbruch question came, and that the name is still "Demo Kläranlage" with modified still set. A second trigger with "Nein" must switch to "Alt".